The fuzz harness has targets for UDIF, GPT, APM, LWVM, journals and the shell, but none for Apple sparse disk images. This holds for the single-file .sparseimage and for sparse bundle folders (an Info.plist plus band files). Those readers parse untrusted headers, band maps and plists, and they sit directly under volume opening, so they ought to be fuzzed like the other containers. I want two new fuzz targets, one for each format, that drive the readers from arbitrary bytes into a volume open. They should come with seeds from the image builder so coverage starts from valid inputs.

Right now kTargets maps names like "udif" and "journal" to functions that take a Bytes input. The udif target already wraps the input file in a FileImage and hands it to a container reader. A .sparseimage fits that shape exactly. I dup the input fd into a FileImage, call openSparseImage with a Messages sink, and if that returns an image, pass it to Volume::open at offset 0. I also read the first 64 KiB through the image before opening. That exercises the band-lookup path on its own, so a bad band map gets hit even when Volume::open would bail out early. If the read fails I skip the open.

Sparse bundles don't fit that shape. openSparseBundle takes a folder path, not an Image, so the fuzz bytes have to end up on disk. I split the input at the first NUL. Everything before it is Info.plist and everything after it is band 0. If there is no NUL, find returns the end and the band part starts past the input. I still need to check that in.from tolerates an offset one beyond the size. The folder name includes getpid() so parallel fuzz workers don't step on each other. The name is a function-local static, so it is built once per process. Every run rewrites both files with O_TRUNC, so nothing stale carries over. If a write fails I abort, because a failure there is an environment problem and not a finding. Only one band is modeled, which keeps the input format simple while still covering plist parsing and band reading.

Other pieces have to change too. The headers for the sparse readers need including. The seed generator needs entries for both names: a small volume built with buildSparseImage using 8-sector bands, and the bundle seed in my NUL-separated layout made from sparseBundleInfo and the raw volume. mkimage also gains --sparseimage and --sparsebundle options. For tests, the seeds should open cleanly through both targets, and empty or plist-only inputs must not crash.